The machine-wide settings file is read through the same FileSettingsStore that handles a user's own file. That store may back up the file, create keys and write values, but ordinary users often cannot write to that location. The store needs a read-only mode that reads the file and never touches it, so administrator-managed settings load cleanly for everyone.

Today FileSettingsStore assumes it owns its file. When reportDamage finds a damaged file, it always writes a timestamped ".damaged-" backup beside it. createKey and setValue go through change(), which probably rewrites the file. For a system-wide file in a folder the user can't write to, the backup attempt fails and the message says "原文件无法备份". Writes would fail too, or would touch a file that belongs to the administrator. I'll add an Access enum, ReadWrite or ReadOnly, as a constructor argument defaulting to ReadWrite so existing callers keep working. I'm using a stored flag rather than probing whether the file is writable, because a writable machine file still shouldn't be changed from a user's session.

In read-only mode, reportDamage skips the backup, clears m_lastBackup, and says "该文件未作改动". createKey still returns true when the key already exists, but otherwise fails. setValue refuses. The other write paths, such as removals, locking and creating the file, still need a look so they also honour isReadOnly(). Tests should check these cases on a damaged file: no backup file appears, the message and lastBackup are correct, and setValue and createKey return false while the file stays byte-identical.